When Kindler asks Keelbook to close, Keelbook answers busy and stays open only if a modal window is showing. A command of the main window can run the event loop before any window of its own appears, for example the transfer window testing the port or the import merging a log. A close request that arrives then is taken as a real Exit, which closes the log and the views under the command, and the command then carries on once Exit returns. While any command is under way, Keelbook should answer busy just as it does for a modal window, and nothing should be closed.

Today the close listener is built in MDIForm_Load with a busy check that asks only whether QApplication::activeModalWidget() is set. That covers a modal window waiting for the diver. It misses a command that pumps the event loop before it has shown anything modal. If Kindler's request is read then, mnuExit_Click runs, the log and the views close, and the command goes on afterwards with nothing under it. The cause is that "busy" really means "something of ours is under way", and a modal widget is only one sign of that.

Every command of the bars and menus already passes through FaultSettler, which settles the log fault on entry and, unless a program end is under way, again on exit. Its lifetime matches "a command runs", so I will count in a commandsRunning_ member of MDI_MainFrm: the constructor increments it and the destructor decrements it. I use a counter and not a flag because commands can nest, and an inner one ending must not clear the state for the outer one. The decrement happens in the destructor whether or not an exception is in flight, so the count cannot leak when a command throws. The busy lambda then reads activeModalWidget() != nullptr || commandsRunning_ > 0. I considered marking each long command by hand, the transfer port test and the import merge. That would miss the next such command, while the settler already wraps all of them.

One thing to watch: a modal window opened from a command now counts twice, once as modal and once as a command. That is harmless, since either alone means busy. The comments in MDIForm_Load and on FaultSettler should say that a command under way now counts as busy too.

For the test, the existing case about a modal About form becomes a loop over two cases, modal and non-modal. In the non-modal case the form is never shown, so the About command's handler stands in for a command running the event loop with no window of its own. In both cases the test asserts that activeModalWidget() is set exactly when the form was shown modal. Then cmdDownload_Click triggers Kindler's close request, and the test asserts the same two Kindler messages (texts 23 and 47). It also asserts that nothing is started, that Keelbook stays open, that the form's visibility matches the modal case, and afterwards that the two dives are still there.

Because TEST_F gives one fixture per test, the loop calls SetUp and TearDown by hand around each pass. SCOPED_TRACE names the pass so a failure shows which case broke. I still need to check that calling SetUp again on a fixture is safe and starts from a clean state.